On a sound-server back-end, voice starts get counted as late. The output asks for blocks further ahead of the speaker than the fixed look-ahead of two buffers covers, and how far ahead it asks drifts while the stream runs. The look-ahead should fit what each back-end actually needs. It should also be possible to see how early blocks are rendered, so a bad look-ahead can be spotted.

Right now the device sets the look-ahead to twice the back-end's buffer unless the options give one. In updateClock the mixer moves clockBaseNs_ to the window minimum when a window's slack falls below minus half a buffer. A server that requests blocks several buffers early does two things. It pushes start frames past the point where the tick arrives, which shows up as late starts. It also trips that half-buffer threshold, so the mapping keeps moving.

I'll make the look-ahead a per-back-end suggestion with a default of two buffers. The server back-end returns numberOfBuffers plus two blocks. I won't just raise the multiplier everywhere, because that adds latency to the null device for no reason. The early threshold becomes earlyLimitFrames_, which is half the look-ahead plus one, so it scales with the look-ahead and no longer depends on block size. I'll also track the largest amount a candidate ran ahead of clockBaseNs_ in maxEarlinessNs_, expose it through SoundDevice, and print it along with the look-ahead after playback. A test should check that the default look-ahead equals the backend's suggestion, that earliness stays at zero when blocks never arrive early, and that an early-running candidate within the limit does not move the mapping.